Two places copy file contents: the copy-on-write snapshot taken before a marked file changes, and the ordinary file copy. Each has its own kernel-copy loop and its own buffered fallback, and they have drifted apart. The snapshot stops at the size recorded by an earlier stat, while the file copy runs to end of file. Their fallbacks read and report errors differently. A fix to one is easily missed in the other. Both should share one behaviour: copy the whole file from its start, use the kernel where the volume allows, and report failures the same way.

Today `copyMarked` opens the scratch file and calls `copy_file_range` in a loop while `inOff` is below `st.st_size`, asking each time for the remaining byte count. If `copy_file_range` fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or if `detail::spaceLimited()` is set, it switches to a `pread` loop into a 1 MiB string buffer and writes through `File::writeAt`. The file copy's `copyContents` does nearly the same thing with a different shape. It asks for 1 GiB chunks until `copy_file_range` returns 0, reads through `from.readAt` in its fallback, and passes the literal 24 where the other path uses `kGenWrite`. These are two copies of one idea.

I want a single function in `detail` that takes the source descriptor, a name to use in read errors, and the destination `File`. Both callers then go through it. I am basing it on the `copyContents` shape, which copies until the kernel reports end of file, rather than the `copyMarked` shape, which is bounded by a stat size. A raw descriptor is the common ground: `copyMarked` only has an `fd` and the `struct stat`, not a `File`, so the source has to be passed as an int, read with `pread`, and named separately. Write errors can take their name from `to.windowsPath()`. Read errors use the passed name. `copy` passes `src.windowsPath()`, and `copyMarked` keeps passing `mark.scratch`, as it does today.

There are a few edge cases to keep in mind. A partial `copy_file_range` followed by EXDEV-style failure must resume the fallback at `inOff`. Because both offsets advance together, reading and writing at the same `off` stays correct. An empty file returns 0 on the first kernel call and writes nothing. A source that grows or shrinks after the `fstat` is now copied to its real end of file rather than to the stale size. EINTR retries in both loops. Under the space-limit hook the kernel path is skipped entirely, so every byte passes through `writeAt` and gets counted.

Beyond moving the code, I need to declare the function in the header's `detail` namespace next to `copyBeforeChange`, include `<vector>` for the buffer, and delete `copyContents`. Callers of `copyContents` other than `copy` probably do not exist, but that is worth checking. The `fchmod` and `futimens` steps stay with each caller.

Tests should pin down several things. Both the snapshot and a plain copy must produce byte-identical contents, including for a zero-length file. With the space-limit hook active, both paths must hit the limit, which shows the fallback really routes through `writeAt`. A forced read failure should report the name the caller supplied. If practical, a copy larger than one kernel chunk should also be checked for completeness.